In the preview graph, Play and Pause are two near-identical copies of the same routine, differing only in the paused flag, the tracker call and the playing notification. Merge them into one path, so that a fix to one can't miss the other. Behaviour must not change.

Play and Pause in TPreviewGraph each call RequireActive, set the paused state, start or stop the Tracker if there is one, and then call TellPlaying. The only difference is one boolean and which Tracker method runs. That duplication is a maintenance hazard, so I'll route both through one private method that takes the desired playing state. I'll keep Play and Pause as the public entry points rather than exposing the bool, since callers read better with named verbs. In the shared method, SetPaused gets the negation, the Tracker null check stays, and a conditional chooses Start or Stop. Stop() is left as it is, because it does more than toggle.

The order of calls has to stay the same: RequireActive first, then SetPaused, then the tracker, then TellPlaying. Any listener that checks state when it is told must see exactly what it saw before. The header needs a declaration for the new member. A test should check that after Play and after Pause the paused state, the tracker's running state and the playing notification each match, including when there is no tracker.